The creator window's thumbnail strip is a plain icon list. Screens can't be dragged into a new order. Each preview is a static picture that has to be redrawn. The trailing add-screen entry does nothing useful. I want the strip to behave like a proper screen navigator:

- Dragging a thumbnail reorders the screens in the flow, and the canvas boards and previews move with it.
- Selecting a thumbnail pages the canvas, and paging the canvas selects the matching thumbnail.
- The add item is never itself selected. It opens a chooser of new screens, which falls back to the blank set when the document has no theme. The pick is copied in right after the shown screen as a single undo step, the new screen is shown, and the chooser closes.

Today the window builds a QListWidget in icon mode, left to right, without wrapping, and with movement set to Static. The items come from rebuildThumbnailItems, which holds a list of screen/pixmap pairs and draws their previews through ModelDrawing. Nothing in that setup supports reordering. The static pixmaps also have to be regenerated whenever a screen changes. The header comment already promises "one per screen, then the add-screen item", but a list widget row has no real behaviour behind that last entry.

Rather than teach QListWidget drag-and-drop and a fake trailing row, I'll use the thumbnail components under creator/thumbnails. QVRThumbnailBar sits inside a QScrollArea with the vertical scrollbar off and is sized to the item height plus the horizontal scrollbar. A QVRThumbnailController owns the per-screen objects and the add-screen item, and its items are set up so right-clicks are refused while isAddingContent is true. For the bar to reach the flow and ask for the chooser, the window becomes a QVRThumbnailBarHost. That means implementing thumbnailBarFlow, beginAddNewScreenSelection, isAddingContent, the selection and clipboard hooks, and keeping the chooser in a QPointer<UniversalPopover> so it clears itself when closed. The currentRowChanged connection becomes currentIndexChanged on SingleRowCollectionView.

The preview is now a live widget per screen (singleScreen on the thumbnail object), not a pixmap. So the "unchanged flow keeps its pictures" check in the launch test has to compare widget identity instead of icon cache keys. That only holds if the collection's content update keeps the views of staying objects. The collection test in the other suite pins that down: moved items keep their widget, removed ones are destroyed, and the selection follows its object or clears.

The edge cases I care about are these:

- A drop just before the add item must land at the end of the screens, not after the add item.
- Clicking the add item must leave the current selection alone.
- With no theme, the chooser must offer the blank theme's screens.
- The chosen screen must be a copy, so the catalogue's sample document is never shared into the user's flow.
- Insertion goes after the shown screen, not at the end, and counts as exactly one undoable step.
- Picking dismisses the popover.

For the reorder test I serialise index 0 with writeItemsAtIndexes. I aim a few pixels inside the left edge of frameForItemAtIndex(3), which is the add item with three screens. Then I send enter, move and drop events directly and expect the drop to be accepted. After processing events, the flow's last screen, the last artboard's model and the preview widget at index 2 should all be the former first screen. Then setSelectionIndexes({1}) should page the canvas, and setCurrentIndex(2) should move the bar's currentIndex.

For the chooser test I install a catalogue whose only theme is blank and which holds a three-screen sample. I show the window on screen 1 and click the bar's push button. The bar stays on 1, the popover exists with three tiles, and clicking the second tile gives four screens with one more undo step. Screen 2 should differ from the sample's second screen, the window should be on 2, and the popover should be gone. The shared catalogue is reset afterwards so it doesn't leak into other tests.